The Python-facing pipeline steps module is missing several steps. It should expose a nearest-neighbours step, a debias-pipeline KPI step, target and demographic leakage steps, and a tree-segment label step. Pipelines that depend on these cannot be built from Python until they are registered.

Right now init_pipelines_steps requires "pipeline", "dataset" and "utils", then calls each steps::define_* function to register the steps on the module. It stops at the profiler, protected-stats and data-pipeline KPI steps. The steps header does not yet declare define_nearest_neighbors_step, define_debias_pipeline_kpis_step, the two leakage definers or define_get_tree_segment_label_step, and their implementations go in separate sources. Nothing calls them, so Python never sees those classes.

I'll call each definer in the existing order. The nearest-neighbours step goes with the binning steps, and the new KPI and leakage steps go after the data-pipeline KPIs. The tree-segment step probably depends on issue trees from the decision-tree module, so I'm adding a require("decisiontree") next to the other requires. That way those types are loaded before registration. A test should import the module and check that every new step class exists and can be instantiated. It should also check that the decision-tree module is loaded first.